When a file cannot be opened, by drop or by the open dialog, the window says nothing, and the old dump stays on screen. That silence is fine for folders, missing or unreadable files. A file too big for the memory that is free is different: the user should be told. The message should give the file's path, its size, how much memory is free, and that the view has not changed.

Right now a failed open leaves the dump as it was and posts no message. The existing window test pins this down for a missing path ("a failed open stays silent"). The whole-file reader already reports why it failed through `WholeFile::Problem`: `None`, `NotARegularFile`, `CannotRead` or `TooLarge`. It also carries the file's size and the memory that is `available`. So everything needed for a useful message already exists, but nothing turns it into text. I want a free function, `OpenFailureText(path, file)`, in its own window header. It returns the sentence for `TooLarge` and an empty string for every other problem. The window then shows a message only when the text is not empty. Keeping it a pure function means I can test the wording without building a window or allocating gigabytes.

There are two edge cases. If `available` is 0 there is no free figure to quote, so the sentence says "more than there is memory for" and gives no size for the free memory. Sizes are shown in GiB with one decimal, so 3<<30 reads as "3.0 GiB" and 1536<<20 reads as "1.5 GiB". I should check how sizes are formatted elsewhere so the units match. The test should check both `TooLarge` sentences exactly, including a path with a space in quotes. It should also confirm that `None`, `NotARegularFile` and `CannotRead` give empty text, so those cases stay silent as before. The window's open path probably still needs to be wired to call this function and show the message.